Number fields currently read "12,5" as 125, because the reader treats any comma after a digit as a thousands separator. Someone who types a decimal comma silently gets a number ten times too large. Every field needs a strict reading: a text is either read as written or refused.

Money, volume and tree-count fields should still accept "$1,000" and properly grouped thousands such as "1,500". Plain quantities like distances, areas, percents and years should take only plain numbers. When a comma is the problem, the message should explain how to write the number rather than just asking for a number.

Right now `boundedNumber` calls `parseNumber`. That function strips spaces, allows a sign and a leading `$`, and skips every comma once a digit has been seen, so "12,5" and "1,2,3" both read as numbers. `boundProblem` then prefixes "Type a number: " unless the parse succeeded with a finite value. The root issue is that a single lenient reader serves every field.

Rather than tightening `parseNumber` globally, I'll give `FieldBound` a rules member that defaults to `EntryRules::Plain`. Only the money, volume and unit bounds will be marked `Amounts`. `boundedNumber` will go through the strict `typedNumber` with those rules. For money I want the exact amount rather than a double, so a new money reader checks the bound first and then reads the text with `typedMoney`.

`boundProblem` needs three outcomes. A value that reads but lies out of range gets just the bound message. A text containing a comma gets the reader's reason followed by the bound. Anything else that fails to read keeps "Type a number: ". After this, `std::isfinite` is no longer used here, so `<cmath>` can go.

Tests should pin down the following:
- On the haul distance, "2,000" and "$12.5" are now refused, while " 12.5 " is accepted.
- On a cost, "2,000" and "$12.5" are accepted, but "12,5" is refused.
- An amount like "$12,345.6789" reads exactly.
- "$1,000,001" fails the cost-per-hectare bound.
- "12,5" produces the exact comma message.